When a batch run hits an error report, such as an exception or a database-driver error, it currently exits with the "no report" status (3), the same as a run that an ordinary message ended. A caller then cannot tell a genuine failure from a run that merely produced no report. Errors should make the run end with the failure status (1), unless a report was actually written.

Today exitStatus returns ExitReportWritten when a report was written, ExitNoReport when messageShown is set, and ExitFailure otherwise. The error report path in reportError writes a batch line with the "Erro" caption. That probably counts as a shown message, because the run ends with status 3 after an error. The state only knows "message shown", not "something failed". I'll add a separate failure flag to State, set through a noteFailure hook that reportError calls first, before it decides between the batch line and a dialog. In exitStatus the flag is checked after reportWritten and before messageShown, so a written report still wins and an error beats a plain message. resetRunState has to clear the flag too. The header comment on exitStatus needs updating, and noteFailure needs declaring.

A test should go through reportException with both a DatabaseError and a std::runtime_error in batch mode. It should check that each produces the expected "Erro:" stderr line and that exitStatus is ExitFailure rather than ExitNoReport.